When a texture is converted with every surface written (for example --dds-surfaces=all), one input gives several output files. The per-file report can only name one output, and it has no way to say that a file was cut short and lacks surfaces. The run's report, both the JSON lines and the console text, should list every file written for an input and carry a warning about any missing surfaces. Otherwise users cannot see what was written, or what is missing.

Today FileReport holds a single output path, a status, a reason and some figures. The reason covers only why a file failed or was skipped. With every surface of a texture written, one input now yields several files, and a file that is cut short can convert and still lack some surfaces. The report has nowhere to put either fact. FileResult on the engine side is gaining an outputs list and a warning, so the report that the run builds from it needs the same two fields. I add a QStringList of outputs and a QString warning, and include QStringList for them.

I keep output as it is, because existing readers rely on it. Outputs stays empty or holds one path for the ordinary case. The JSON line gains an "outputs" array and a "warning" that is null when the warning is empty. The console prints one "Saving As:" line per file only when there is more than one, and prints a "Warning:" line when the warning is set. The place where the FileResult is copied into the report probably needs to carry both fields across. A test should pin down the JSON for a single-surface file and for a multi-surface file, and the warning text for a short texture.